The run's windows have no help, tips, setup dialog, background music or video clips tied in. The main window's help and setup buttons do nothing, F1 opens nothing, no tips are offered, the settings' music never plays, and a template's clips cannot be watched. These windows and the music should be reachable during a session the way the catalog and query windows already are.

This header declares the wiring calls the run uses to connect windows: the catalog, shop list, queries and the rest. There is nothing yet for help, tips, setup, music or video, so those buttons and services stay unconnected. I am adding one call per concern, the same way WireCatalog and WireQueries work. WireHelp sets the window services so any window's F1 opens its help page and its activation offers its tip. It also turns a tip's "help://" link into a help page and makes the help button toggle the contents. WireSetup runs the setup window modally from its button. WireVideo sets the clip-playing service and lets a template's video icon open the clips of its folder.

Music is different, because the player has to outlive the wiring call and be handed to the setup window. So StartMusic returns a std::unique_ptr<TMusicPlayer>, which is why <memory> and the new forward declarations go in. In StartMusic the sound hint keeps a raw pointer to the background player. That pointer must be cleared when the player is destroyed and updated when the player is replaced. Music pauses while the app is inactive.

At shutdown, the services these calls set have to be reset to null before the windows they capture are destroyed. A test should check that hint sounds pause the music, and that nothing dangles after exit.